In the live view, once many matches are followed their tabs no longer fit and the tab bar scrolls. The Summary tab, which comes first, then scrolls out of sight. Summary should stay reachable in one click however many tabs are open, without hunting through the scroll arrows.

Today the `pages` tab widget gets the Summary page as its first tab. It uses `Qt::ElideNone`, so captions are never shortened. When match tabs pile up, the bar scrolls and Summary slides off the left edge. My plan is a checkable `QToolButton` in the top-left corner of the `pages` tab widget. It is shown only while the bar's size hint is wider than the room it has, so it doesn't duplicate the tab when everything fits. Clicking it selects `tsSummary`, and its checked state follows the current page. I prefer this to pinning or reordering tabs, because `QTabWidget` has no such option and the corner slot is what it offers. The width check has to subtract the button's own width while the button is visible. Otherwise it would flicker on and off at the boundary.

The header gains `btnSummary`, a `QToolButton` forward declaration, a helper that decides visibility, a `tabsChanged` hook, and an `eventFilter` override. The filter catches resizes of `pages`, since the width changes the answer. Every path that adds or removes a tab must call `tabsChanged`: building a page, adding a waiting tab, and both removal branches. Toggling the corner widget doesn't relayout by itself, so I'll probably resend a resize event to `pages`. Tests should pin the following. The button is hidden with one tab or when all tabs fit, and shown once they overflow. It hides again after removals. Clicking it selects Summary. Its checked state follows tab changes.